The peer test server's demo BBS shows no Pactor activity and does not advertise server options to clients. A sysop trying a client against it cannot exercise the server-options editor or watch a Pactor controller scan and take callers. Unless told otherwise, the demo should run a Pactor controller, and clients should be offered the server-options capability by default.

Today PeerConfig sends the capability codes 1, 4, 5, 6 and 7 after login, so a client never sees the server-options button. pactorPort defaults to -1, and a value of -1 means no controller. The demo therefore reports nothing about Pactor unless someone passes --pactor. I'll add code 9 to the default capabilities and explain in the comment what each code is for. I'll also add a named default port, kDemoPactorPort, set to 1. The server swaps it in only when the demo runs and no port is set. Leaving pactorPort at -1 in the struct keeps non-demo servers free of a controller, and the existing test that expects no answer to SCAN still holds. Hard-coding 1 inside the server would hide the value, so I'll name it beside the field and mention it in the field's comment.

Other code has to follow. The login and stream tests expect six capability bytes, and the help text for --capabilities and --pactor needs the new default. The server gets hooks that report Pactor changes to subscribed clients and broadcast the option list when it changes. The demo driver switches scanning on at start. Tests should check the new capability payload. They should also check that a server without a configured controller still stays silent.